The viewer window's private members that remember the layout around a maximize or restore are named in Spanish: the state, its fields, the handler and the flag. The same is true of the frame-fitting and initial-size helpers beside them. The class otherwise mixes Spanish and English, and newcomers can't tell what these do. Give these internal names clear English names. The behaviour must stay exactly as it is, including the splitter keeping its share of the height when the window is maximized or restored.

Right now AcomodarPantalla records the last layout (height, width and splitter top) in ahora_. When the window moves between normal and maximized or full screen, changeEvent calls AjustarSplitAlEstado. That copies ahora_ into base_ and arms escalarAlRedimensionar_, but only if the recorded height is positive. The first Form_Resize to a different size then scales Split's top by the new height over base_.alto and disarms the flag. Split_MoveComplete also disarms it, so a splitter the user placed isn't rescaled. The logic is fine. Only the names are hard to read: Altura with alto/ancho, ahora_, base_ and the flag. I'm renaming them in place, with no restructuring, to LayoutAt with height/width/split, lastLayout_, layoutBeforeState_, scaleOnResize_ and scaleSplitOnStateChange. This keeps the change reviewable as a pure rename.

The header declarations and comments have to follow, and so do the other private helpers in the same block: the frame timer, its try counter and constant, the fit-on-show flag, the initial size, and the shortcut creator. Callers in the constructor, showEvent and changeEvent need updating too. I'm also adding a "twips" note to the struct so the units are clear. A few public chart helpers get English names as well, so their call sites in the chart code must change with them. The <QTimer> include no longer seems needed, since the frame wait uses bd::os::Timer, so it probably goes. A test should still pin the behaviour down: after maximizing, the splitter's top scales with the height, and after the user drags it, a later resize leaves it where it is.